"SD Initialize" in the main window can be aimed at any path: the dialog accepts a target folder or file, and it will format whatever it is given. A regular file, such as a virtual machine's disk image or a video, can be wiped this way, even when it is only the folder the window suggests. The dialog should offer only the removable cards actually found, with nothing to type into, and Start should do nothing when no card is present.

A related problem affects the settings dialog. "Copy PC software" looks for a Windows installer that this viewer does not ship. It should copy the viewer's newest package and clearly say when no package exists.

Today `CDlgFormatSD` is built from a target path, the app context and a services bundle holding questions, texts, a `BlockDevices` (the fixture passes a real `SystemBlockDevices`), the data service and a host. The device layer only asks `BlockDevices::volumeOf` for a size. Nothing stops the path from being an ordinary file, so the whole flow will format whatever string reaches it. The window's entry point in DeviceDialogs uses `QFileDialog`, which means the user can land on any file.

The root cause is that the dialog's target is a free path, not a card the system reports. I could add checks to the path, such as refusing regular files or requiring a block device. That still leaves a typed target and a list of rules to keep correct. The cleaner route is to make the dialog choose from a `RemovableCards` service. It lists `RemovableCard`s and does unmount, mount, format, check and repair on them. With that, the dialog holds a combo box (`cardList`) whose items come only from the service, and there is no `QLineEdit` at all. `initialiseCard` then takes a `RemovableCard` plus the service instead of a path. The format dialog no longer needs `BlockDevices`, so the fixture's `devices_` member goes, and the services bundle shrinks to questions, texts, data and host.

The suggested folder stays useful as a hint for which card to preselect. I'll resolve it to the mount point or device of the volume holding it. If no volume is found, I'll fall back to the folder string, but only for matching against listed items, never as a target. The card initialiser tests need a card that can disappear mid-run, so they wrap `makeDirectCards(image)` in a vanishing variant. The parameterised format test builds its card list from `makeDirectCards(image)` and asserts that exactly one entry is listed before pressing Start. The size-driven outcomes (2000 MB done, 1000 MB refused) stay as they are.

For the window-level guarantee, I'll add a test that calls `runSdInitializeDialog` with a 4096-byte regular file as the suggested folder. A `QTimer` acts as the user: it grabs the active modal `CDlgFormatSD`, checks there are no line edits, and checks that no combo item's data equals the file path. If the list is empty, Start must be disabled. Then it clicks Close. Afterwards the test asserts the timer actually saw the dialog and the file bytes are untouched. The machine running the tests might have real removable cards, so I can't assert an empty list. I only assert the file never appears, and I check Start only in the empty case.

On the settings side, `runCopyPcSoftware` currently looks for `setup.exe` and reports "CopyFail" when it is missing. It should pick the newest `drivlook_*.deb` by version comparison, so 0.10 beats 0.9. It should ignore other packages, copy that one into `pcsw`, and when none exists say "NoPcSoftware" without creating `pcsw`.

The dialog test for copying needs matching updates. The first click, with an empty program folder, now asks "NoPcSoftware". After writing `drivlook_0.1.0_amd64.deb`, the second click asks "CopyOK", and the package's bytes appear under `pcsw` on the card.